Test and benchmark code builds its synthetic instrument data separately in each file. This benchmark has its own helper for the 8000 one-point ISO runs, and other suites repeat record builders, fake instruments and store setup. Those copies can drift apart. The benchmarks should use the same record data as the tests, built in one place, so their measurements stay comparable with what the tests check.

Right now the benchmark includes "BenchRecords.h" and "records/RecordFrame.h". It defines OnePointRunsImage(), which loops i from 0 to 7999, pushes oront::bench::OnePointRun(i) into a vector, and wraps the result with MakeMemoryImage(8000, records). The only caller is ReadOnePointRunsMemory, which passes that image to ReadMemory. Other suites have their own copies of the same kind of thing: a Manual record builder, a Plain builder, an Instant() faults helper, and a hand-rolled full wrapped store. Those are moving into shared support headers. The benchmark should draw from the same source rather than keep a bench-only variant.

I plan to include "support/RecordBuilders.h" and build the image inline as MakeMemoryImage(8000, oront::test::OnePointRunMemory()). The old helper goes. I'm not adding a thin local wrapper, because a single call site doesn't justify one. The comment about the largest tables (24000 result rows, 48000 report lines) moves onto the benchmark function. I still need to confirm that OnePointRunMemory yields the same 8000 one-point, one-cycle ISO runs as the bench builder. The rows/lines figures depend on that, and so does comparing timings across runs. After the switch, BenchRecords.h probably has no users left and can go. The remaining includes (DataTransferDlg, MemoryImage, SimulatedInstrument) stay as they are.